When no audio device can be acquired, sound quietly turns off and every sound command does nothing, with no word to the user. The user should be told once per run, on standard error, without a box and without blocking, and tests should be able to check the message.

Right now, when dsound::AcquireDevice fails, the sound Constructor just returns, so the run carries on silently. The message box code offers only MessageBox, which shows a real box on a real display. That is wrong for something the user only needs to know about and does not have to act on. I want a second, lighter path. It always writes one line to stderr, "Vanta: " followed by the text run through OneLine, then flushes. It never checks for a display. Like LastMessage, it keeps the last text so tests can read it, and that text is empty before the first notice.

While I am changing these statics, I will make both of them intentionally leaked references. That way late callers during shutdown never touch a destroyed object. The sound side keeps a static flag so that repeated Constructor calls report only once per run. A test should check that the text is stored and stays empty until the first notice. It should also check that a failed acquire produces exactly one notice, even across re-initialisation.